Our namespaces are flat, with underscored names: tavren::ivfpq, ivf_search, ivf_lists, ivfflat_io, and bare topk, distance and pool. Nothing groups the IVF families or marks kernel and base code. I want them regrouped by layer (ivf::pq, ivf::search, kernels::topk and the like) so that ownership is clear from a name. Behaviour must not change.

This header declares TopKHeap in tavren::ivfpq. It calls topk::distance_rank in push and returns topk::PartialResult from into_sorted. Both names resolve only because topk is a sibling namespace directly under tavren. Once topk moves under kernels, that unqualified lookup breaks. So the heap moves to tavren::ivf::pq, and every topk reference becomes kernels::topk. From inside tavren::ivf::pq, lookup walks out to tavren, and kernels::topk resolves there. A global using-alias would also compile, but it would hide the new layering, so I would rather spell the names out. The closing namespace comment has to match as well.

The implementation file needs the same edits in append, replace_root, sift_down, sort_in_place and into_sorted. The scanner needs them too, for ivf_search, ivf_lists, ivfpq_scan_kernels, distance and pool. The tests' using-declarations also change. Nothing semantic changes: NaN ranking and stable ordering stay exactly as they are. The existing heap tests, rebuilt with only their using-declarations changed, should still pass, and that is enough to show only the names moved.